At constant temperature and volume, the equilibrium solver misbehaves on vessels charged with pure condensed phases and little or no gas. Today the start point can leave the condensed phases filling nearly the whole vessel or more, so the gas has no room and the pressure is undefined. When some state of the feed frees room for the gas, the run should start from a state that leaves the gas clear room. When no state of the feed can leave the gas room, the solver should report that plainly, with its own status, instead of failing obscurely.

Right now FindStart takes the interior point from InteriorStart and goes on without looking at the volume. At constant volume the gas's room is V minus the sum of each species' amount times its condensed molar volume. A feed of dense liquid filling the vessel, as RandomFullVessel sets up, can leave that room at zero or below. A gas squeezed into no room has no defined pressure, so I need a start with real room. I also need a clear verdict when no extent of the reactions can ever give that room.

The room is linear in the amounts, and the amounts are n0 + nu·xi. So "the most room with every amount non-negative" is a linear programme: maximise c·xi subject to −nu·xi ≤ n0. MaximiseLinear already exists for that, so I use it. I cap the extents at 1e6 over the smallest nonzero |nu| so an unbounded direction cannot run away. If the start already has more than 1e-6·V of room, I keep it as is. If the best state's room is not above a rounding-level fraction of V, there is no room for the gas, and I return false so FindStart sets noRoom and fails. Otherwise I aim for half the best room. Because the room is linear, blending the start with the most-room state by the weight w = (best − target)/(best − here) hits that target exactly and stays feasible. If MaximiseLinear itself fails, I fall back to the start unchanged. With no reactions, the only test is whether the start already has room.

The other half is that a full vessel can make the free energy linear along a reaction: as liquid reacts away, the gas grows into the freed room at fixed concentrations. So LinearMove needs a second pass in which the gas phase scales with its room. That pass runs only at constant volume, when the first pass finds nothing, nothing moved, the run is not unbounded, and the gas is present. Convergence has to be judged by every reaction being settled, not by an empty Newton step. Tests should run RandomFullVessel with and without gas traces and check that each run either reports NoRoomForGas or converges with every reaction settled.